An asynchronous MCP request should never take down the whole process or leave its caller waiting forever, even when memory runs out. Today, running low on memory at the wrong moment while an awaited request starts can abort the program. If handing the reply back to the awaiting coroutine fails, that coroutine may never resume. What's wanted: any failure to start or send a request reaches the awaiting coroutine as an ordinary exception. The reply, or the error, must always resume the caller on its own executor, and exactly once. Long-running agents depend on this to degrade gracefully rather than crash or hang.

Right now `request_async` does everything inside the initiation lambda it gives `async_initiate`. That includes a `make_shared` for the handler, another for the work guard, and then `start`, which builds the request and sends it. Asio runs that initiation in a place where an escaping exception ends the process. So a `bad_alloc` from any of those allocations, or any throw from `start`, is fatal instead of reaching the coroutine. The completion has a second gap: it calls `asio::post` on the transport thread. If that post fails for want of memory, the handler is dropped and the coroutine hangs.

My plan is to do all the allocating before the wait begins. One shared `Waiter` holds the handler, the work guard and the result slots. I build the request with `make_request` and make the `Completion` up front, plus a copy called `failed`. That copy matters because `done` is moved into `send_request`. Once it has been moved, only a separate pre-made copy can still report a throw from that call. Inside the initiation I only emplace the work guard and the handler, then call `send_request` under a try. A caught exception goes through `failed`, so the coroutine sees it as an ordinary exception.

One edge case: a failing send might already have called `done` before it throws. An atomic `completed` exchange makes the first caller win and the second return quietly, so the handler runs once. For the resume itself I use the shared `resume_on` helper instead of a bare post. Probably, like the old fallback in the graph `Batch::finish`, it runs the work inline when posting fails, so the coroutine still wakes. `Batch::finish` should switch to the same helper so both paths behave alike. Releasing the work guard inside the resumed callback keeps the awaiting context alive until the hand-over is done. I still need to check that emplacing the work guard on an `any_io_executor` can't itself allocate and throw inside the initiation.

The test allocation hook needs to fail `aligned_alloc` too, because asio takes its operation memory from it. Tests should pin down three things. Under `FailingAllocations`, an awaited request surfaces `bad_alloc` in the coroutine instead of terminating. A reply arriving while posts fail still resumes the caller. A send that both completes and throws resumes the caller exactly once.